When a content page's items fit without scrolling, the vertical scroll bar hides, and the grid gets 12 pixels wider than on pages that scroll. Pages should keep one width, with the bar always reserved and shown even when nothing needs scrolling.

Right now the content area's grid turns on its vertical scroll bar with setScrollBarsShown(true, false, true, false) and sets the thickness to 12. The bar keeps its default auto-hide, though. So on a page whose content fits, such as a family page holding only the plug-in header at a viewed height of 232, the bar disappears and the viewport's usable width grows to the full component width. The layout jumps when you move between pages that scroll and pages that don't. The settings frame sets up its grid the same way, so it has the same problem. I'll turn auto-hide off on the vertical bar in both constructors.

Changing the setScrollBarsShown arguments isn't the answer, because the bar is already requested and forcing it isn't what makes it vanish. The test should use the page with a plug-in but no expansions and a 1000-wide area. It should check that the bar is visible, that autoHides() is false, and that getMaximumVisibleWidth() is 1000 − 12.